The forward button and the start button each carry their own copy of the same start-the-current-track routine: timers on, counters and clock reset, buttons toggled, open, play, mark, and the "再生中" caption. The two copies can drift apart. We want one shared routine with unchanged behaviour, so a fix lands in both places.

MusicFoward_Click returns if CurrentTrack is already at TrackCount - 1. Otherwise it clears the mark, steps CurrentTrack forward and then goes through a long block. The block turns on Timer1 and MusicBackTimer, zeroes BackTicks, disables MusicStart, enables MusicPause, clears NextTrackPending, shows and resets the clock, and calls OpenSlot. If the open fails it returns early. If it succeeds it plays, shows the mark, sets PlayState to 1 and shows "再生中". MusicStart_Click repeats the same block word for word after ChooseSlot. I am moving it into one StartCurrentAfresh next to StartPlayback, declaring it in the header, and having both handlers call it.

I am keeping the current order, so a failed open still leaves the timers on and the buttons flipped. The header comment says this. The early return only ends the shared routine now, but in both handlers the block came last, so behaviour does not change. The Top alias in MusicFoward_Click is no longer used, so it goes. A test should check that forward and start still give the same timer, button, mark and caption state, and the same partial state when OpenSlot fails.